The form drives the serial port directly through ComPort1, so opening, writing, purging, closing and explaining open failures are spread through form code. That handling should live behind one line object. The port watcher still needs to notice a device that comes back and reopen it, as it does today.

Today WatchComPorts refreshes the tooltips in ComPortBox. It then reads the current port name with ComPort1->Port() and the connection state with ComPort1->Connected(). It looks up the device identity for that path and asks PortWatch.ShouldReopen whether to dispatch ComPortBoxChange. The form's other methods, such as OpenPort, WriteText, PurgeInput and ClosePortLater, all reach into the CPort object as well, and the ExplainedError helper reaches into the cport error types. Because of that, the serial details leak across the form.

I am moving those methods onto Line, the KestroLine wrapper. The watcher then only needs the port name and connected state, which it reads from Line->PortName() and Line->Connected(). In this file the include of cport/CPort.h gives way to line/KestroLine.h. ComPortList.h stays, since DeviceIdentity and ComPortDevicePath still come from it. I keep the ShouldReopen call and its arguments as they are, so the reopen decision does not change. The tests that checked ComPort1 switch to Form->Line->Port(). Those tests should still pin down the replug and busy-device behaviour: a freed device is not grabbed on its own, and a fast replug is reopened.